This test file for the grid's type tables does not match the project's current formatting style. Many lines run past the column limit. Long brace initializers for the expected members, events and enumeration constants are packed several to a line, and a nested conditional sits on one line. Running the formatter over the file rewrites large parts of it, which buries real edits in unrelated noise. The file should come out exactly as the formatter leaves it. No test should change what it checks: every name, id, constant, argument type and enumeration value stays as it is.

The file is a set of tests over the dispatch tables. KindsOf folds each member's kind into Get, Call or Put bits, and ExpectMembers compares names, DISPIDs, kinds and constant names. The events test checks the argument types each event is raised with. The enumerations test compares every exported enumeration against an expected map. All of that is correct. The problem is layout only. Several lines go well past the width the rest of the code now keeps to: the nested ternary in KindsOf, the ExpectMembers call for formatDescTable, the RequestDeferredValue row, the find_if that locates the event member, and the enumeration maps, which pack up to five constants per line.

The other files going through the same pass show what the style expects. Short templates put their template header on the same line as the declaration. One-line function bodies are expanded into braces. Calls that overflow break after the open parenthesis or re-flow their arguments. Braced lists that do not fit on one line get one element per line or are laid out in aligned columns. So I apply the formatter to this file instead of hand-wrapping it. Hand edits would drift from what the tool produces, and the next formatting run would churn the file again.

For this file, that means the KindsOf ternary splits into one condition per line with the results aligned. The formatDescTable call breaks after its first argument, and its list aligns under that first argument. The RequestDeferredValue and DrawCell event rows each put every field on its own line, because neither fits on one line. The find_if dereference moves to the line after the equals sign. The enumeration maps that overflow list one constant per line. Short rows such as QGWindowsEventMask, QGOptions, QGFocusMode, QGButtonFlags and QGDrawValueOptions still fit, so they stay on single lines. That mix is expected and I leave it as the tool produces it.

The risk in a pass like this is an accidental edit to data. The expected tables are order-sensitive in places, and they include duplicate values: qgfc_VTopAlign and qgfc_DefaultAlign are both 0, and qgfc_3DRaisedFrame and qgfc_mask_3DFrame are both 768. A careless hand edit could drop or merge one of these. Letting the formatter do the work keeps every token in place and changes only whitespace. I still read the enumeration blocks afterwards to confirm the counts match, because the test asserts the exported size equals the expected size plus one, for DISPIDQGGrid.

Other files get the same treatment: the dispatch thunk and parameter tables, and the descriptor implementations. The grid-shape test also changes its Kinds row separator and expected strings along with its reflow. That separator change is not layout, so I review it separately rather than letting it hide in the reformatting.

No test needs to change for this file. The existing suite should pass untouched, since the behaviour is identical. The check that matters is that running the formatter again leaves the file byte-for-byte unchanged. The full test run should then report the same tests passing as before.